The fuzz target only reads each file's last frame the way --inspect does. It never takes that frame apart the way a player does, so a file the reader accepts but whose frame doesn't split into the expected number of lines would go unnoticed. Cover that path too, and check the line count.

Today the fuzzer reads each file, and if the read succeeds it calls `frameLines(frameCount() - 1)` and discards the result. Two things bother me. First, nothing checks the outcome, so a mismatch between what the reader reports and what a player would decode can never trip the fuzzer. Second, a file can read successfully with zero frames, and then the index becomes -1. That probably isn't what the call is meant to handle.

I'll guard on `frameCount() > 0` and rebuild the last frame as a player does. I'll fill a `FanFrameRecord` from `frameRecord`, set `ledpcs` from the reader and set `takesTurns`, pulling it in from its header. Then I'll `std::abort()` if `lines().lines.size()` differs from `linesPerFrame()`. Going through the player's own decoding, rather than the inspect helper, is the point: it tests the code that actually runs on a fan. The invariant to pin down is that every frame the reader accepts decodes to exactly `linesPerFrame` lines. Only the last frame is checked, to keep each run cheap.